The employee time editor needs two things it cannot get today. First, the user should be able to list records by preset periods: today, this week, last week, this month and last month, plus custom and all dates. Weeks run Monday to Sunday, and the periods must be right across year ends, in leap Februaries and in January. Second, the form should be able to tell, before saving, whether a check-in may be left open. Right now that answer exists only inside full validation of an entry, so the form cannot ask for it by itself.

Today `Validate` handles the open check-in rule at its very end. When the entry has no check-out, it adds a CHECKINTIMESTAMP parameter to the shared `m_sql` and calls `count` on the NULLCHECKOUTVALID statement. A non-zero result means OpenNotLast. The check depends on whatever parameters `Validate` set earlier, so nothing else can use it. I will move it into a public `CanBeOpen(checkIn, checkId)` that builds its own parameters: `ClearParams`, `AddDateParams`, the CHECKID of the record being replaced (0 for a new one), and the check-in timestamp. It then opens the statement and treats a CHECKID field of 0 as allowed. The SQL for NULLCHECKOUTVALID probably has to change to match. It must take CHECKID so a record is not counted against itself, and it must return a conflicting id or 0 rather than a count. I still need to check that against the statement definition. `Validate` will then call this one method, so the form and the save path give the same answer.

Clearing the parameters inside `CanBeOpen` resets the shared statement. That is fine here because `Validate` only returns after the call. Any future caller that runs it in the middle of another query would have to rebuild its parameters.

For the date ranges I will add a small free function, `DateRanges::For(range, today)`, not a method on `TEmployeeTime`. It needs no database, which makes it easy to test. Monday is `today.addDays(1 - dayOfWeek())`. Last week ends the day before that Monday. Month ends are the first of the next month minus one day, so Qt handles leap years and rollovers. Custom and AllDates return today twice and leave their actual bounds to the caller. The tests should cover a Wednesday on 1 January 2025, where the week spans two years, a Sunday that still belongs to the Monday before it, February 2024 ending on the 29th, and last month from a January date giving December of the previous year.